The command line can't pull the pictures out of an article. Users want a command that saves an article's images, compressed, into a chosen folder with a list.txt. It should print each picture's file, address and size, send failures to standard error, and exit with status 1 if any picture failed.

The command table in cliCommands() holds entries of name, one-line summary, usage text, options, a flag and a runner function. It has compress and typos, but nothing saves an article's pictures. The compress entry shows that picture compression already exists somewhere, so the new command should probably reuse that path rather than write its own encoder. I register it as another table entry next to compress, with a required --out DIR option and an optional FILE. I don't use articleUsage or withArticleOptions the way typos does. This command writes to a folder, not back into the article, so the shared article options may not fit. That needs a check.

The runner, runImages, still has to be written and declared. It needs to handle a missing --out, a folder that doesn't exist yet, and an article with no pictures. Each saved picture prints its file, address and byte size. Download or compression failures go to standard error without stopping the run, and any failure makes the exit code 1. Tests should cover list.txt contents, the per-picture output line, and the exit code when one picture fails.